Loading attendance-style CP932/Shift_JIS exports is slower than it should be. The small cache that remembers recently seen cell values thrashes when common values differ only in their first character: 出席 and 欠席 keep evicting each other, so they are decoded again and again. Scanning the ASCII stretches between Japanese texts (dates, times, commas) is also slower than needed. Both should be faster, with exactly the same decoded results.

seenSlot picks one of kSeenSlots (16) cache slots from the byte at raw.size() / 2, the last byte, and the length. For two-character CP932 strings such as 出席 and 欠席, the middle byte and the last byte both belong to 席 and the lengths match, so they always collide and alternate-evict in a column that holds nothing else. I want the slot to depend on both ends. I'll read the first and last four bytes into 32-bit words with memcpy, or just the front and back bytes when the value is shorter than four. Then I mix them with multiplicative constants plus the length and take high-ish bits before the modulo. Byte order only changes which slot a value gets, not correctness. A one-byte value has head equal to tail, and that is fine. memcpy must be available in the file, which is probably already true since the scanner uses it.

In Cp932Scan::upTo, the ASCII fast path tests eight bytes at a time for any byte >= 0x80. I'll add a sixteen-byte test first, OR-ing two eight-byte loads against the high-bit mask, and fall through to the existing eight-byte check when it fails. Like that check, it tests against end rather than stop, so p can pass stop. I need to confirm that whatever already handles an eight-byte overshoot also handles sixteen. Tests should check that 出席 and 欠席 map to different slots. They should also check that scan results and extra_ accounting stay unchanged for ASCII runs of lengths near 8 and 16, with lead bytes at every offset inside and just past a chunk, and with limits that fall mid-chunk.